Channel instructions take whatever object sits in the operand slot as a channel. They also take the value as being of the channel's element type. Nothing checks either assumption. When the compiler emits bad bytecode, the failure is silent and far from its cause. In checked builds these assumptions should be stated and enforced, as is being done for maps and interfaces.

ChanAt casts the slot's pointer to an Object and hands it to ChanOfObject with no check of its kind. A nil slot gives nullptr, and ChanSend then blocks forever, which is Go's nil-channel behaviour. ChanSend passes the value slot to TrySend, which trusts that the value matches c->Elem(). If the compiler ever put a map or a mistyped value there, memory would be misread quietly. The map and interface handlers are gaining GOINTERP_TRUST checks for the same reason, so I want channels covered too.

I'll put the kind check in ChanAt, since every channel instruction goes through it. It will allow nullptr so nil channels keep their behaviour. In ChanSend I'll compare Aux<TypeDesc>(ip) with c->Elem(), but only when ip->c is nonzero. That probably means the compiler named a type, and not every send may carry one, much as MapDelete checks ip->c. Tests should confirm that nil-channel sends still block and that a well-typed program trips no check.